Scroll bars in the plugin editor still use the stock JUCE look, which clashes with the rest of the dark custom theme. They should match it: a rounded slot with soft shading along its leading edge, and a rounded light thumb with a faint outline. A test should pin this appearance down.

SyloLookAndFeel already customises scroll bars in one respect, since getMinimumScrollbarThumbSize caps the thumb by the bar's size. The drawing itself, though, still falls through to the base look-and-feel, so the bars look foreign next to the rest of the theme. I'll override drawScrollbar in both the header and the implementation. It first fills with the bar's backgroundColourId. It then draws a rounded slot inset by 1 pixel, but only when the bar's smaller dimension exceeds 15; otherwise the inset is 0. The slot is shaded by a gradient from 0xff181717 at the leading edge to transparent at 70 % of the thickness. On top goes a rounded thumb inset one pixel more, filled with thumbColourId and stroked with a 0.4 px translucent black outline. The slot geometry is written out separately for vertical and horizontal bars rather than swapping coordinates, because the corner radius and the gradient axis differ between the two.

There are two edge cases. A zero thumb size must draw no thumb at all. Thin bars skip the inset.

The test renders a vertical 20×300 bar into an image. It checks three things. The edge pixel at (0, 20), which lies outside the rounded slot, keeps the 0xff181818 background, which is probably the bar's default backgroundColourId under this look-and-feel and still needs a look. Across the slot, the pixel at x=2 is no brighter than the one at x=16. A pixel inside the thumb is the thumb colour, 0xffd3d3d3.